When a printed invoice is moved down by the layout's top offset, the page footer stays where it is while the rest of the page moves, so the printed image no longer lines up on the paper. Address and memo texts should also wrap inside their boxes, while other texts stay on a single line.

The report definition currently folds the layout's top offset straight into topMargin. The page header and detail bands move down with it. The page footer does not: closePage places it at the paper height minus bottomMargin minus the footer height, and that position ignores the offset. To keep the whole image moving as one, I'll keep the offset as a separate value on ReportDefinition, imageTop, next to topMargin. The footer placement then adds it back in. The form classes set it from their `top`. Adjusting bottomMargin instead would be wrong, because that value also probably decides where page breaks fall. The comment has to say that imageTop is already counted in topMargin, so that nobody adds it a second time for the other bands.

ReportControl also needs a flag that marks a text as multi-line. emitSection can then pass it through as wrap when it fits the text to its rect. Company info, customer address and memo get the flag, and every other text stays on one line. A test should check that the footer moves down by exactly imageTop. It should also check that a long address wraps, while a long single-line field shrinks or is cut off and never wraps.